Scanning a session QR code fails whenever the code holds more than the bare link. Printed codes often carry a label before the link ("label: …", "Session" on its own line) or extra lines after it ("Store 7"). Today the whole text, apart from surrounding white space, must be exactly one link, and any non-ASCII byte anywhere rejects it. Such codes should work. The link should be found anywhere in the text, and its session id should run to the end of its line.

Some things must stay the same. The server the device talks to must be the one that was accepted. Two links must still yield nothing. Non-ASCII inside the link must still be refused.

Right now `DXSessionLinkFromScannedText` trims the text and refuses it if any byte is 0x80 or above. It then runs an expression anchored with ^ and $, with the id as `\w\S*`, and takes the server and id from the single match. That ASCII scan over the whole text exists because malformed UTF-8 would be counted differently by the string and by the expression engine. NSString now replaces each malformed byte with one U+FFFD when the string is made. Lengths, indexes and the expression engine therefore agree, and that guard no longer needs to cover the whole text. Only the parts I actually keep must be ASCII: the server and the id.

I drop the anchors and let the id be `\w.*`, so it runs to the end of its line. I keep one expression that both accepts the link and extracts the server and id. The host I send identifiers to is then, by construction, the host that matched. A second search or a hand-written split could drift from what was accepted. The scheme stays case-sensitive. An "HTTP://evil…" in capitals does not match, so it is just label text, and the lowercase link after it is taken for its own host.

Unanchored `.*` brings a new edge case. If two links sit on one line, the first match swallows the rest of the line, so only one match comes back. I catch that by trimming the id and refusing it if it holds any white space or control character, using `holdsSpaceOrControl`. The same check refuses "sessionid=1 2". Two links on separate lines still give two matches, and `count() != 1` refuses them. Trimming the id handles a trailing "\r" from CRLF and trailing spaces. The length limit and the empty check now apply to the raw text, with a null guard added. The URL reader check on the host stays the same. I assign `link.webservice` and `link.sessionid` only after every check passes, so each early return gives an empty link.

The header comment describing the accepted text has to be rewritten. In the scanned-link tests, the capitals-before-link case and the "see https://…" case move out of the rejected list. I add a test that pins down several things: a label before the link; a multi-line text where the id ends at "\r\n" and keeps characters like "&" and ";"; the capitals case resolving to the good host; non-ASCII and invalid bytes before the link being accepted; and the same bytes inside the id being refused. The session flow test should show that the capitals-prefixed text is now taken for the real server.